A student registration counts as complete when the name, given name, address or telephone holds only spaces, so the save is enabled for a record that has no real name. These fields should count as empty when they hold only spaces. That is how the student and teacher files already treat a name.

Today CheckRegistrationComplete tests name, givenName, address and telephone with isEmpty() alone. A field filled with spaces passes, and the registration is judged complete. The comment I am adding says the student and teacher files already treat spaces alone as no name, so this check disagrees with them. The fix is to check trimmed() before the emptiness test. I will put that in one small local lambda so the four checks read the same and the condition stays short. I do not trim the stored values here, because that choice belongs to the save code, probably elsewhere. Category and family keep their plain isEmpty() test, and the two dates still go through isDate.

Edge cases are spaces only, tabs, and a name with spaces around real letters. The last one must still count as given. A test should fill each of the four fields with spaces in turn and check that the registration is not complete. It should also check that a padded real name is accepted.